In the device setting window, the sensor type sent for a channel does not reliably match what the window shows, and it does not follow the function typed into the channel's combo. A sensor command should go out only when the typed function is a temperature code. It should be the thermocouple or RTD command that fits that code, and it should carry exactly the type shown beside the channel. A non-temperature code should hide the sensor combo and send no sensor command. A misspelled code should send nothing and should be reported in the outcome message.

The function combo accepts free text, so the sensor combo beside it has to be derived from what is typed, not from what was selected before. The cases I care about are these. Switching from an RTD type to a thermocouple code should not carry PT100 across, and the shown type has to become a thermocouple type; E is what the window should show there. Retyping a thermocouple code in a different case, such as "tcoupl" after TCOUPL with K, should keep K. Moving from a thermocouple to "temperature" should fall back to PT100. A prefixed form like "4w,temp" should still count as an RTD code and keep PT385. Probably the present code matches the codes too loosely or too strictly, or it builds the command from stale state, so what goes out can differ from what is shown. That needs a look.

I want a single rule. The code decides temperature-or-not and thermocouple-or-RTD, the combo shows the resulting type, and the Set action sends exactly that combo text with SENSe:TCOuple:TYPE or SENSe:TEMP:RTD:TYPE. I prefer this to re-deriving the type at send time, because the user can see and change the combo. For "dcv" the combo hides and nothing goes out. "TCOuples" names no function, so the channel is not sent at all and the outcome message names "TB240001 CH 1". The combo may still show J, but that must not leak into a command.

The test should drive each case through the real widgets. It first resets the device through Combo1_dev_Change and sets the prior function and type, then types the new code. It should check whether the combo is hidden and what it shows. It should collect the SENSe lines ending in " ,@1" that are written before the TB240001 block, ignoring SENSe:TEMP:TRAN, and expect exactly one matching command or none. It should also check the outcome message for each case.